The declaration of the longer `SceneOpening` overload, which opens a scene with music, a backdrop, figures and a timed transition, is not laid out the way the project's formatter lays it out. It should match that style, so formatting checks pass and later edits don't carry unrelated whitespace noise.

At present the parameter list of this overload starts on its own line after the open parenthesis, and all six parameters sit on a single long line. The project's formatter probably wants the first parameters to stay on the line with the function name and the rest to wrap onto an indented continuation line. The same clean-up is going on in the test files, where long step arrays and a lambda's brace are being rewrapped. I will take the formatter's layout, with `seenFlag` through `backdrop` on the first line and `frames` plus the `figures` pack on the next, rather than wrap by hand in some other way that a later formatting run would undo.

Nothing about meaning changes. The `StepPart` constraint on the pack stays as it is, and so do the parameter types and order and the body that builds `Steps(ClearScreen(), Transition(0), MarkSeen(seenFlag), …, Wait(frames, frames))`. No test needs to pin anything new. The existing scene kit tests that build openings only have to keep compiling and passing, and running the formatter over the file should then leave it untouched.